Comma-separated option values are split by the same hand-written loop in several places: the group list parser, the quantity list, and a private helper in the span command. One shared splitter is wanted, so that every comma-list option treats empty items and trailing commas the same way, and future fixes apply everywhere.

Today parse_groups walks the text with find(',') and substr itself. Each item runs from start up to the next comma, or to the end when there is none, and the loop breaks after the last item. quantity_list repeats that loop word for word. The span command keeps its own split_commas in an anonymous namespace. All three behave alike, but nothing ties them together. I'll move split_commas into this file, keep its exact behaviour (empty items kept, so "a,,b" gives three items and a trailing comma gives a final empty one), declare it in the shared header next to parse_groups, and have parse_groups, quantity_list and the span command use it.

I'd rather reuse the existing helper than write a new one, because its contract is already what the callers rely on. parse_groups keeps its per-item handling unchanged: it looks for a dash from position 1 so that a leading minus is not a range, and parse_count bounds each number to 1–50. An empty item still reaches parse_count, which probably rejects it as before. A test should check that split_commas on "a,,b", "", and "a," gives the items in order with the empty ones kept, and that group lists such as "1,4-6" still come back 0-based.